The find-and-replace bar under the source editor has two problems. While it is open, Alt with P or S no longer opens its menu, because the Next and Previous buttons claim those letters. The match-case box and "Zameni sve" also share a letter. Every control on the bar should have its own Alt key, and none should take a menu's key. The other problem is that replacing the last occurrence shows "nije pronadjen", which reads as a failure. The note should say that the text was replaced, and also when no further occurrence remains.

Right now `FindNext` does two things. It searches, wrapping round the document, and it writes the note: "Tekst … nije pronadjen." on a miss, or a cleared note on a hit. `ReplaceOne` inserts the replacement, emits `Replaced`, and then calls `FindNext` to select the following occurrence. The result is that a successful replace gives no feedback when more occurrences remain. When it was the last one, the user sees "not found" straight after the edit went through. The cause is that the search and the note are tied together, so `ReplaceOne` can't search without `FindNext` writing its own wording.

I'll split the search into a private `Find(bool backward)` that only selects the occurrence and returns whether it found one. `FindNext` keeps its public contract: it calls `Find`, sets the "nije pronadjen" note on failure, and clears the note on success. `ReplaceOne` calls `Find` directly and writes its own note. That is "Zamenjeno." when another occurrence is now selected, or "Zamenjeno; tekst "%1" se vise ne pojavljuje." when none is left. Adding a flag to `FindNext` to suppress the note would also work. But a private helper keeps the public call simple and puts each note in one place. The header comments for `ReplaceOne` and the new private declaration need updating to match. When nothing matching is selected, `ReplaceOne` still returns false. That path probably still reaches `FindNext`, so the note should keep saying "nije pronadjen" there, which I should check.

For the mnemonics, the menu bar's keys are P, S and U. Today Next is "&Sledece", Previous is "&Prethodno", match case is "&velika" and replace-all is "s&ve". Those take S, P and V, and V twice. I'll move them to "S&ledece", "Pr&ethodno" and "&mala", which leaves "&Zameni" and "s&ve" as they are. The find and replace-with labels also carry keys, so I need to confirm they avoid both the menu letters and these new ones. While I'm here, I'll give each button an object name so tests can find them.

The tests should pin down both behaviours. One replaces two occurrences in turn. It checks "Zamenjeno." and that the cursor moved to the next block, then the "se vise ne pojavljuje" wording after the last replacement, then a false return with "nije pronadjen" once nothing is left. Another collects the menu letters and every `&` key on the bar's buttons and labels. It checks that none clash with the menus or with each other, and that there are seven keys in all.